On JACK, a long bank dump looks frozen: nothing shows until the whole System Exclusive message has arrived. The bank's blocks should be seen and counted as they arrive, so the user can watch progress. The comments on the bank waits should then match what each MIDI system does.

The header comment above kBankReplyWait says that MIDI systems hand a System Exclusive message over only once its F7 has come, so a bank is mostly seen only whole. The wait is sized for that case: the reply wait, then the longest bank's cable time (38,306 bytes at 31,250 baud with 16 pauses, 14 s), and half as long again. Once the JACK input is read event by event and the pieces go to the progress handler, that comment holds only where RtMidi's own input is used, as on ALSA. On JACK, a bank that has begun is waited for as long as its blocks keep arriving, and kBankBlockWait governs the gaps between blocks.

I am keeping the constant as it is and rewriting only the comment, so that it names which system behaves which way. The real work lies in the backend and the fake backend. The test should check that a half block counts as no blocks, that the count rises one per block up to Complete, that the bank is kept byte for byte, and that a layout Get bank did not ask for is left Waiting.